The test recorder that stands in for Allegro loses information when fonts are loaded. It records which font file is loaded, but it throws away the requested size and flags. It also stamps the font with whatever new-bitmap flags happen to be in force, and those are wrong for a font. A test therefore cannot check that a screen loads its font at the intended size with the intended flags. Font loads should be recorded faithfully so such checks are possible.

Today the shared helper `cargar` takes only the function name and path. It sets `l.flags` from `al_get_new_bitmap_flags()` whatever is being loaded. That is right for `al_load_bitmap`, because a bitmap's flags are the new-bitmap flags in force. It is wrong for `al_load_font`: that stub ignores its size and flags parameters, so a font's recorded flags are really the bitmap flags, and its size never reaches the `LLAMADA`. I can't assert from the recording that the hall-of-fame screen loads its font at size 17 with flags 0.

Rather than having `cargar` branch on the function name, I'll have the callers pass in the numbers and flags. `al_load_bitmap` passes an empty list and `al_get_new_bitmap_flags()`. `al_load_font` passes its size, cast to float, in `numeros` and its own flags argument. Reusing `numeros` instead of adding a size field keeps `LLAMADA` unchanged in shape. Its comment needs updating to say it holds coordinates or a font's size. The numbers and flags are recorded before the `faltan` check, so a missing font still leaves its size and flags in the record. That matters because missing-asset tests probably read these calls too. The new includes cover `std::move` and `std::vector`. The test should pin down the order of loads (two bitmaps, then the font) and that the font's record holds exactly one number, 17, with flags 0.